In the dossier's first part, each section sizes its label column to fit only its own labels. Sections with short labels put their values further left than sections with long labels, so the value column jumps from section to section and looks ragged. All sections of the first part should share one label width per half, so that values line up down the page. The existing cap on overly long labels should stay.

Right now layOutSection works out a two-entry labelWidth array on its own. For each line it looks at the first two pairs, takes the natural width of each label in labelFont plus the gap of mm(2), and keeps the widest per column. It then caps each width at halfWidth / 2, which is a quarter of flow.width(). Because this runs once per section, every section gets its own column widths, and that is why the values are misaligned. My plan is to move the same measurement into the DossierLayout constructor, right after flow.startPage(firstPartMargins) and before the title and sections are laid out. It will loop over every section in dossier.sections and store the result in a new member, m_labelWidth, declared in the header and zero-initialised. Inside layOutSection, labelWidth then simply points at that member. I use ReportFonts::font(Style::Label) in the constructor, which is probably the same font layOutSection uses as labelFont; that needs checking. I write the padding as mm(2) directly so it matches gap, and flow.width() / 4 so it matches the old cap.

One edge case is a line with a single pair: it should only widen column 0, and the min-with-2 bound already ensures that. Another is the width itself. I take flow.width() on the first page, and if later pages of the first part had different margins, the cap could differ slightly from the old per-section value. I should confirm that all first-part pages use the same margins. A test should cover three things: two sections with labels of very different lengths should place their values at the same x position; a very long label should be capped at a quarter of the width; and a single-pair line should leave the second column unchanged.